Jet statements that the screens send and that call Left(...) or Right(...) fail once the dialect step rewrites them for SQLite. SQLite treats LEFT and RIGHT as join keywords, so a string function of those names is never reached. As a result, screens that cut card numbers or names with Left/Right break on the SQLite backend. Those calls should run with Jet's meaning: the leftmost or rightmost n characters. The date text the Jet functions return should also stay identical to the stored date format that date literals use.

Today registerJetFunctions registers the Jet helpers under their Jet names, and that includes "Left" and "Right" with two arguments each. The registration itself is harmless. The trouble is that SQLite's parser reads LEFT and RIGHT as join keywords, so a statement such as "select Left(User_Card, 2) ..." never resolves to our function. The rewrite step in jetToSqlite already deals with TOP, #date#, "&" and True/False, and this case belongs there too.

I will have the rewriter turn a Left or Right word that is followed by "(" into JetLeft or JetRight. The check needs to be a real function-call test, meaning the word plus the next significant token being "(". Without that, "left join" would get mangled. On this side I register the implementations under the names JetLeft and JetRight with the same arity. Quoting the identifier was another option, but renaming keeps the rewritten text readable and avoids any parser ambiguity. I will also fix the comment above the registrations and the header's documentation so the header lists the full set of functions and both explain the renaming.

While I am here, now and today hardcode "yyyy-MM-dd hh:mm:ss" and "yyyy-MM-dd". quoteDateLiterals uses the same patterns, so both should read from shared constants (sqltext::kStoredDateTime and kStoredDate) and cannot drift apart. Renaming the local in setResult to utf8 is cosmetic. Tests should check three things. First, that Left(...)/Right(...) are rewritten to JetLeft/JetRight and return the right substrings against the sample rows. Second, that LEFT JOIN stays untouched. Third, that Now/Date still produce the stored format.